When the engine refuses to start (for example, because the output folder cannot be opened), a save to MSG or TXT files should fail exactly as a PST save fails. The user should get one report row with the engine-start failure and the engine's own reason, one message, and no item attempted. The file routes now open items while the engine is still starting, so the refusal has to reach them the same way. A test should hold every route to this.

The engine client now has a Launch path: the engine starts while the caller goes on. Its start result is awaited by AwaitStart or by the first command after it, in order, and a refused start fails that command and every later one, with LastFailure carrying the reason. The saves to separate files probably use this, opening their items while the engine starts. That means a refusal shows up at the first item command and not at start. The risk is that this route reports an item failure, or several rows, where the PST route reports kEngineStartFailed once. I want the save code to turn a failed first command after Launch into the same single start-failure row, with the engine's reason as its detail. Whether it does so still needs a look in the save code.

To pin this down I'm adding one test in the engine save suite. It loops over kPst, kMsg and kTxt with the fake engine in "refuse" mode and a given reason, clearing the log on each pass. It expects zero saved, exactly one row with kEngineStartFailed and the reason verbatim, ended_early set, and exactly one prompt equal to report.Message(). The logged command codes must be only kEngineCmdOpenStore then kEngineCmdClose, meaning no item record was sent. SCOPED_TRACE marks which type failed, and the prompter is reset afterwards.